Two test helpers start a child process by hand in the same way. They make stdin and stdout pipes, fork, put the child in its own process group, optionally bind a private /dev/log socket, redirect output, and exec. The copies are starting to differ: only one also sets the group from the parent. I want a single shared way to start such a child, so that both callers behave the same.

Today `Child::spawn` and `runApp` each build two close-on-exec pipes with `pipe2` and fork. The child calls `setpgid(0, 0)`, calls `enterPrivateDevLog` when `sink >= 0`, dups the pipes onto fds 0, 1 and 2, and execs. `spawn` uses `execvp` on an argv vector. `runApp` uses `execl` on the launcher path with `--debug=5` and `--app_folder=`. Only `runApp` also calls `setpgid(launcher, launcher)` in the parent. That call matters because the child may not have reached its own `setpgid` when the caller signals the group. I'm putting the sequence into one function next to `enterPrivateDevLog`, called `startWithPrivateDevLog(argv, sink, in, out)`. It returns the pid and hands back the parent's write end of stdin and read end of stdout. It always does the parent-side `setpgid` when `pid > 0`, so `spawn` gains it too. The pipes stay `O_CLOEXEC` and are dup'd onto 0/1/2 before exec, so the exec'd program keeps only fds 0–2 from them.

I'm using `execvp` for both callers. `runApp` passes the launcher path as argv[0]. If that path ever has no slash, `execvp` would search PATH where `execl` did not, so the launcher path probably needs to stay absolute or relative. Pipe failure still calls `exit(2)`. A failed `fork` still returns a negative pid, and the parent still closes the child-side pipe ends even then. The source file needs `fcntl.h`, `stdio.h`, `stdlib.h` and `unistd.h`, and the header needs the declaration. `runApp` switches to plain `in`/`out` ints. A test should check that a spawned child's output arrives and that signalling `-pid` right after start reaches the child.